Re-coding cards is moving from renaming every carrier table row by row inside each card's unit to renaming the shared tables once, at the end of a group. Today the tests still read the list of tables to check from the propagation code they are testing. Their failure-position cases also assume that every rename is a statement of the unit. The tests should take the twenty code-carrying tables from the table descriptions. They should also prove that a failure in a rename left to the group's end still leaves the failing card wholly on its old code, under either commit grouping.

The tests take the tables to verify from `CardCodePropagation::steps()`: CARKART first, then the shared and movement tables. That list belongs to the code under test. Once the per-table renames there become a mapping line plus group-end updates, the list no longer describes every carrier, and checking against it would be circular anyway. So I want a test-side list built the same way the schema is: CARKART/CARKOD, then `Tables::sharedTables()` and `Tables::movementTables()`. It should live in the shared helper header so `seedCards`, `renamedEverywhere` and every loop over steps read from one place.

`failureAtEveryPositionOfAUnit` currently numbers the unit's statements as rename CARKART, KIMLIKLER, ADRESLER, account alignment, plus 0 for the commit. It injects a failure on K8's row at that position. In the new shape the unit is the CARKART rename, the mapping line and the account alignment. The KIMLIKLER and ADRESLER renames run later as one update for the whole group, so a statement count on K8's row can no longer reach them. For those two I install an SQLite trigger that aborts, with InjectedFailure's message, when the column is set to "008". That picks out K8's rows inside a set-wide update. I then run the request and check that the raised error contains that message. A second data column, groupStep, indexes into the carriers list, where 1 is KIMLIKLER and 2 is ADRESLER; 0 keeps the old per-statement path. The commit row stays at position 0 and is still skipped when the server has no files. Since the trigger is SQLite, these rows probably depend on the test database being embedded, which I still need to confirm for every test server.

Elsewhere, `rowAppearingAfterTheCountFailsTheCard` should stop skipping non-embedded backends, because the deferral now applies everywhere. Its comment should say that the group is refused and the card, run again alone, fails whole. The tests must pin down that after a group-end failure the digests match across both groupings. They must also show that K8 ends up on its old code in every carrier.